Today the screen geometry code can only pick the display that contains a point. A window or panel that is already open, such as a palette relaid after its size changes, has a rectangle, and that rectangle may straddle two monitors. We need a way to pick the display that holds the largest share of a rectangle. It should return nothing when the rectangle only touches a screen edge or lies off every screen, and it should decide ties the same way every time.

Right now `screenContaining` answers "which display is under this point", and callers that only have a frame have nothing better. For a rectangle, the natural rule is the greatest overlap. I'll loop over the screens, take `screen.frame.intersection(rect).area()`, and keep the screen only when its area is strictly greater than the best so far, starting from zero. That strict comparison has two effects. First, an even split keeps the earlier screen in the list. Second, zero-area overlaps never win, so a rectangle that only touches a corner, or one off-screen, gives nullptr. The same holds for an empty screen list. This assumes `intersection` yields an empty or zero-area rect when there is no overlap, which is worth confirming in the rect type. Using the frame rather than visibleFrame matches what `screenContaining` probably uses for points.

The test uses two side-by-side 1280×1080 screens. It should pin down a majority on the left (280 against 120), a majority on the right (100 against 300), and an exact 200/200 split that stays with "left". It should also cover a rectangle starting at the corner (1280, 1080) that touches the screens only along edges, one fully off to the left, and an empty vector returning nullptr.